Wavelengths are shown only to the whole nanometre, so a laser at 1556.3 nm is displayed as 1550 or rounded. The acquisition parameters, the page header and the file preview should show the file's own wavelength to a tenth of a nanometre, as the file records it.

The fibre parameters record carries Wavelength as a whole nanometre value, and the preview builds its wavelength by casting that to a 16-bit integer. Any fraction of a nanometre is lost. I want the record itself to keep the file's wavelength in tenths of a nanometre as a 32-bit field. That keeps the record's layout rule of packed 32-bit fields, and the static_assert on its size moves from 9 to 10 fields. I am keeping the existing Wavelength field rather than reinterpreting it, since other code probably still relies on it as whole nanometres.

Every aggregate initialiser of FibreParamsRecord needs the new trailing value. That includes this ASCII export fixture, which gets 15500 so its expected output stays the same. The export code itself probably still needs a look to decide which field it should print. Tests should pin down that 15563 shows as 1556.3 nm in both the parameters lines and the page-slot header.